The TIFF directory reader has grown too large. The step that picks which directory holds the raw image, which loader decodes it, and which one is the thumbnail is mixed in with directory parsing. That makes both parts hard to read and to change. The choice should be its own separately readable unit, and its behaviour should not change.

This shared header is already how the reader's files share pieces. The file comment lists tiff.cpp and tiff_blocks.cpp. It declares helpers such as read_text_line and truncate_to_u32, plus vendor-block readers like read_ixpress_header that live in tiff_blocks.cpp. Today the image choice probably sits inline in tiff.cpp after the directories are read. I am moving it into its own file, tiff_choice.cpp, behind a single declared entry point, choose_images(). It takes no arguments and returns nothing, because the choice works on the reader's shared state. That is unlike how the other shared functions here are declared, which take arguments. I prefer this to adding another vendor-style helper section, because the choice is a separate stage, not a block met while parsing.

The header comment has to list the new file, and the build needs tiff_choice.cpp added. The caller in tiff.cpp must call choose_images() once, at the same point where the inline logic ran, so that ordering with thumbnail and loader setup is kept. Anything the moved code used that was file-local to tiff.cpp still needs a look; it may need exposing here. A test should check that the chosen raw image, loader and thumbnail offset are the same as before on a range of sample files.